The main dialog has no working way to configure ports. The "Port Configuration" page has no grid where the user can pick media and flow control per port and apply it. The Port A and Port B media status pages show nothing current. Start-up media detection opens its progress panel, but nothing visibly ends it when the device reports link. Users need to set and see each port's media from the GUI.

Today the port commands sit among the menu and toolbar handlers. That includes ShowCounterPage, OnPortA/B, OnClearCounter, StartMediaDetection (a progress panel plus BrevixC_SetSFP(255, 0)) and SendDefaultPortConfig. OnLinkStatus only stores the link codes and media types on portCounterWindow, so no other handler reacts to them. I am moving all the port work into its own source file and declaring its pieces on the dialog. The public pieces are OnApplyPortConfig, OnMediaStatusA/B, OnMediaLinkReport and ShowPortPages. The private pieces are CreatePortConfigGrid, OnMediaDetectionTick, ShowMediaStatus and UpdateMediaPanels. A separate kMediaDetectionTimer routed through OnTimer fits better than piggybacking on the link re-read timer, because detection has its own lifetime.

A linkReported_ flag lets the detection tick tell whether a link record has arrived. OnLinkStatus then calls OnMediaLinkReport so the media panels and the progress panel follow real reports. The tree handler calls ShowPortPages after its switch, and ShowCounterPage must hide the grid, since both share the panel frame. The grid is created in RunStartup before the panels are hidden. I still need to check that timer id 4 does not collide with kFirstShowTimer or kLinkRereadTimer. Tests should pin down four things: the grid appears only on "Port Configuration", Apply sends a record with every field "unchanged" except the port and the edited ones, demo mode skips the device calls, and a link report ends detection.